When the project tree opens a function description, jumps to a line, renames a file or deletes it, it goes through editor callbacks that the program has to wire into the tree by hand. Because of this, the tree does not bring the function description pane into view. Deleting a file also leaves navigation history entries that point at a file that no longer exists. These document operations should be handled by the IDE shell itself, so they behave the same wherever they are triggered.

Right now ProjectTreeShellHost forwards several requests through EditorLinks function objects: goToLine, renameOpenDocument, closeDocumentsOfFile and goToEntryFileFunction. MakeEditorLinks fills these in over the wxDocManager, using private helpers that find a document by filename, open it through the shell when it is missing, rename or delete its views, and so on. That is shell work living in a script-editor helper, and it needs a lazily bound IShell. It also means nothing hides the navigation entries for a closed file, and ShowFunctionDescription calls showDescription without making sure its pane is visible. I plan to call m_shell directly instead. ShowFunctionDescriptionPane runs before the callback. GoToEntryFileFunction, RenameOpenDocument and CloseDocumentsOfFile go straight to the shell, and closing is followed by RemoveNavigationEntries(path).

GoToLineAndSelect becomes ActivateScriptView(path) followed by the goToLineInActive link, which stays because the properties pane needs it anyway. It returns false when activation fails or that link is unset, which matches the old contract of "false when no editor could be activated". I don't rebuild the lookup inside the host, because the shell already owns documents and views. After this, EditorLinks keeps only activeScriptFunctions and goToLineInActive, and MakeEditorLinks drops its shell parameter. The dead helpers in that file go away, and the call site in the program passes only *editors. The shell interface probably needs the new members, and I still need to check every IShell implementation, including test fakes. Tests should check that GoToLineAndSelect returns false when activation fails, that deleting a file removes both its documents and its navigation entries, and that the description pane is shown.